Many test files hand-write the same code to catch a Gralith Exception and compare its message. Pixel readback and temporary-directory handling are copied around in the same way. These copies drift apart and make the tests noisy. The shared test helpers should live in one place so each test file stops carrying its own version.

In this SDL sound device test, the fixture's static ExpectFailure wraps the call in a try/catch. If the call does not throw, it reports ADD_FAILURE with "expected: " plus the message. If it does throw, it compares the message with EXPECT_STREQ against e.GetMessage(). The same helper appears in the music stream tests. A template MessageOf already exists as a local in the asset tests, and it also reports the exception code. I am moving MessageOf into a shared support header and calling it here, so ExpectFailure becomes a single EXPECT_EQ of the message against MessageOf(call).

There is one subtlety. When nothing is thrown, MessageOf adds its own failure and returns an empty string, so EXPECT_EQ fails a second time, comparing the expected text with "". That double report is fine. Comparing a const char* with std::string through EXPECT_EQ compares the contents, so the string check still holds. A test should still catch a mismatched message and a call that does not throw.